When a write to a partition is refused because something holds it, the warning always says the partition "is open in process …", even when the process only has it mapped or uses a folder on it as its working or root folder. It also never says when the process held the whole disk rather than the partition. Both should be reported accurately, in the log and in the operation status, so users know what to close.

Right now lookForOpeners logs every opener the same way. A kernel device becomes "held by the system's …". A process becomes "is open in process N (name)", with " through a file on " and the mount point added when one is set. runOperation then copies only the process ID, name and mount point into the status. The platform layer now fills in a hold kind (open, mapped, working folder, root folder) and, for an opener that holds the whole disk, the disk's kernel name. This code throws both away, so a process sitting with its working folder on the partition is wrongly called an opener of a file.

I'll suffix the described device with "(its disk sdb)" when disk is set. I'll say "is open in" only for hkOpen and "is held by" for the other kinds. The "through …" phrase will come from a small table indexed by kind, whose entries must stay in the same order as the enum's values 0 to 3. A mapping that has no mount point still deserves " through a mapping" instead of nothing. Kernel devices keep hkOpen, so their wording only gains the disk suffix. runOperation must also store openerHold and openerDisk so the status variables can expose them.

Tests should pin the exact log text for each kind, with and without a mount point, with and without a disk. They should also check that the status carries the kind and disk of the first opener.